The shell tests for commands and menus have become wordy. The loop-menu check in the player test walks a three-row table of items and expected marks. That makes a simple rule hard to read: choosing one loop item marks it and unmarks the other. The delete test spends two assertions on one outcome, and a comment only repeats what the loop under it says. I want these tests shorter and easier to scan, so a failure points straight at the broken rule. They should still cover the command paths they cover today.

Today the player test builds a `QtMenuBar&` alias and loops over tuples of item, tune-looping and playlist-looping. It chooses item 1, then item 2 twice. After each choice it compares a tuple of the two loop items' check marks and the Player menu's `kLoopItem` mark against the expected values. The third row, item 2 again with nothing marked, checks a toggle-off. The `tune || playlist` column checks that the Player menu's mark follows. That packs three rules into one opaque table. I will cut it down to a loop over items 1 and 2, comparing a pair of the two marks against `item == 1` and `item == 2`. The inline comment will state the rule. Going through `app.menus` directly removes the alias.

This narrows what the test pins down. Choosing item 2 a second time, and the Player menu's loop mark, will no longer be checked here. Before I drop them I need to see whether another test covers the toggle and the Player menu's mark. If none does, they deserve a short test of their own rather than silently going away. I don't want to fold them back into a tuple table, because that table is what makes the test hard to read.

In the delete test, refusing the playing tune produces one beep and leaves `TuneCount` at 5. I will assert those together as one `std::pair`, so one failure shows both values. The comment before the check-mark loop in the genre test only repeats the loop, so it goes. The same tidying runs through the sibling test files: file-header comments, a one-use `Frame` alias, a one-use `Shown` helper that becomes a lambda, and a column 1 sort case whose rows match the column 0 case. The shared test header's comment also needs updating to match. None of this touches production code, so the suite should pass exactly as it does now.